The game's loaded rules are meant to stop being edited freely through `g.rules` by everything that holds a game, so that play code only reads them. The course, psionic, skill and skill-table test benches still set race, service and cascade data by assigning straight into `g.rules`. They will stop compiling, or quietly depend on a door the game is closing. The tests need one sanctioned, test-only way to set up rule data, and their expectations must stay exactly as they are. Setup and reading should be visibly separate, which keeps the rules' ownership clear.

Today the `CourseBench` constructor writes its fixture straight into the game's rules. It uses a `std::tie` over `g.rules.Race.NumStats`, `YearsPerTerm`, `Service.Type`, `Service.MaxRank` and `StdCascade.Count` to set 6, 4, the service type, 14 and 1. It then fills `StatName`, `RankCode[10..14]`, the first `SkillTable` entry and `StdCascade[1]` the same way. The academic tests reach in too: `b.g.rules.Service.Academic` is set per case in both `Paths` and the species-maximum test. The skill, psionic and table benches follow the same pattern, including a call to `NameStatsInTables()` through `g.rules`.

The need comes from treating rules as loaded data the game reads rather than mutable state. Once `g.rules` is no longer a writable member for ordinary callers, every fixture write breaks. I could scatter casts through the tests or give the game a public mutator. Both would reopen the write path the change is meant to narrow. A single test-side accessor that takes the game and hands back the mutable rules keeps that write path in one place. Each write then reads plainly as "loaded rules of this game", and gameplay code gets no new entry point.

Reads stay as they were. Calls such as `FindCascade(t.g.rules, ...)` still go through `g.rules`, because only writes need the accessor. One detail matters in the `std::tie` assignments: the accessor is called once per field, so it must return a reference to the same underlying rules every time, not a copy. Otherwise the tuple would assign into temporaries and the bench would silently keep default rules. The same applies to `Edit(1)` on `SkillTable` and to `Cascade.Edit()`. Both must act on the game's real record.

Several rewritten lines grow past the width limit and need rewrapping, such as the `std::tie` block and the `RankCode` loop. This is mechanical, but it should follow the formatter. Every `g.rules` write across the test benches has to be converted, not just this file, and I still need to look for any other fixtures doing the same. No expectation should change. The existing assertions on records, skill levels, stat counts and offered tables are what pin down that setup through the accessor lands in the rules the game then reads.